The test helper that puts pgbouncer in front of an own server bundles the standby and its database name into one nested struct passed as an optional. Callers have to spell out `PoolerInFront::Replica{standby, "office"}`, and there is no way to give the pooler a database without also giving a standby. I want the standby passed plainly as an optional pointer and the database as its own optional argument, with the pool size after them. This keeps call sites in the tests short and lets each option stand alone. The pooler's behaviour and its connection strings should stay as they are.

Today the constructor takes `const std::optional<Replica> &`, where `Replica` holds a reference to the standby `OwnServer` and a `QString` database. When the optional is set, it appends `--replica` with the standby's info file and `--database` with the name to the arguments for testserver.sh. So `--database` can only be passed along with a standby. Because `Replica` holds a reference, callers must build the struct inline, and the header has to include `<optional>`. I will replace it with `const OwnServer *standby = nullptr` and `const QString &database = {}`. Then each flag is added on its own: `--replica` when `standby` is non-null, `--database` when the name is non-empty. A pointer is the natural "maybe" for a non-owning reference, and both test fixtures already have the standby at hand, as `m_standby.get()` or `&standby`.

One consequence is a new combination: a database with no standby now reaches the script. Whether testserver.sh accepts `--database` alone still needs a look. The header comment should say that NAME_replica uses the given database, or else the server's own `postgres`. The `std::optional` include goes, and the `Replica` comment moves into the constructor's comment.

While I am here, I will move the anonymous-namespace helper above the constructor and rename it from `asLogin` to `pooledLine`, which better says what it returns: the line the script wrote, with `user=` rewritten to the login. `conninfo` and `replicaConninfo` keep their logic. The two fixtures need updating to the new argument order, with `kOperators` now fifth. The existing BehindPooler tests, which run through the pooler and its replica, are what should show the behaviour is unchanged.